Importing a model through the bounded child read is slower than it should be. After the child has sent its answer, the editor waits for it to exit, and only then decodes and converts the scene. The child's teardown, giving back its whole address space, is idle time the user waits through. I want decoding and conversion to overlap with the child's exit, without changing what errors the caller sees.

Today ReadAssimpSceneInChild calls RunBoundedChild, which reaps the child with waitpid before returning. Only after that does it check the outcome and call DecodeAssimpScene, and the caller then runs ImportAssimpScene on the returned scene. Returning a value forces everything to happen after the wait. So I am turning the function into one that takes a callback and hands it the decoded scene. RunBoundedChild gets a hook that runs after the answer is received and before the child is collected. The header has to gain the functional include and the new signature, and ReadWithAssimp has to pass a lambda.

Edge cases: the hook runs only when an answer arrived, and it decodes and calls use only when that answer is a scene. Error answers still go through the existing throws afterwards. If the callback throws, the child must still be reaped before the exception passes on. I also free the payload before calling use, to save memory. Tests should check that the scene is imported, that library errors still throw CExchangeMessage, and that an exception from use reaches the caller.